The settings window offers no way to change how often an idle router gets polled for its routing. Serial routers and KUMO units each use a fixed interval of their own. Operators want a "Refresh Interval" field in whole seconds, where 0 means never and an empty field means the router type's own interval. Bad text should be refused. Separately, the settings window should stop reaching into the KUMO driver to list devices.

Right now the preference window logic knows four fields: SerialAddress, StaticIPAddress, ServiceName and Port. It also defines its own KumoDeviceList struct, which the desktop application fills by calling KumoGlobalController::current() directly. I'm adding RefreshInterval as a fifth PreferenceField and bumping kPreferenceFieldCount to 5, because the count sizes the per-field tables. The new field writes the "Refresh Interval" setting. Valid input is a trimmed whole number of seconds, and the tests accept 0 through 86400. "-1", "86401" and "2s" are refused and leave the stored value and the field as they were. An all-blank entry removes the key, and the field then shows an empty text under its placeholder. The field appears whatever the connection method, because routers that push their changes simply ignore the setting.

KumoDeviceList moves to a core header so the delegate can offer kumoDevices() from a source that the application sets up with a weak_ptr. That lets this header and the GUI drop their dependence on the KUMO driver. The core's idle-refresh logic still needs a look to confirm that it reads this key. Tests should pin down the accept and refuse cases, removal of the key on empty input, and, in the GUI, the placeholder after the field is emptied.